In the scan dialog, some drop-down lists are narrower than the text they hold. Longer entries, and especially translated ones in the second language, get cut off, so users cannot read the whole choice. Every list in this dialog should be wide enough to show its widest entry in full, in either language, while the labels and buttons still line up around it.

Right now ArrangeControls lays out the label/list column with a fixed kComboWidth, so the lists never grow to fit their text. It also runs before FillScanLists, so the combos are still empty when the geometry is set. My plan is to compute the width as the larger of kComboWidth and each list's needed width from ComboWidthForItems, converted from pixels to twips. Then I call ArrangeControls a second time at the end of Form_Load, after the lists are filled. I also count Combo2, because the revert list is rebuilt from it at runtime. Measuring only its current items would miss text it can show later.

Every Combo1 list gets the same width, not its own, so the column stays even. The OK/Cancel placement and Check1 already follow column.right() and column.bottom(), so they should move with it. I still need to confirm that ComboWidthForItems counts the drop-down arrow and frame. A test for FrmScan, FrmAlert and FrmToneTips in both languages should check that every visible list shows its widest item whole.